The controller's table names and the injector-row layout are written as literal strings and bare numbers in many places. Examples are "arm_config", "recipe_inj_config", "prompt_config" and the 24 injector rows per recipe. The device-code lookup repeats them, and so do the printer, the clipboard and parameter editing. If any of them drifts, directory mapping, print-table selection and row-to-instance conversion can quietly disagree. The controller layout should be defined once, and every consumer should map tables and injector rows in exactly the same way.

Right now `CDeviceCodes::directoryOf` matches on string literals to pick the Arm, Meter, Product, Recipe or Bay directory. Recipe covers both "recipe_config" and "recipe_inj_config". `printTableOf` returns hand-written "prompt_config" and "security_config". `instanceOfRow` turns a recipe-injector row into an instance with `row % 24`. The printer does the reverse, `sub.valueRow() / 24`, and the clipboard walks `s0->index() + 24` rows. The editing code returns 24 for both injector_config and recipe_inj_config. These are really two facts, the number of injectors and the rows per recipe, and they only happen to share a value. Nothing ties them together.

I want one shared `ControllerLayout` header to own the table names and the row arithmetic. Here I replace the literals with its constants and route the modulo through `injectorOfRow`, so it stays the same helper the printer pairs with `recipeOfRow`. I could keep `QLatin1String` comparisons and only add a constant for 24. That would still leave the same name spelled in each file, which is the drift I'm trying to remove. The "feature_config" return and the column checks like "prompt_mode" stay literal because they aren't part of the layout. Other files move to the same constants, and the editing code splits its injector count from its rows-per-recipe.

Edge cases: a negative row must still return 0 before any arithmetic. Tables that match nothing must still return `TableCount`. The comparison against the new constants must behave exactly like the old `QLatin1String` check. A test should pin `directoryOf` for every layout table, and `printTableOf` for prompt_mode and sec_input_1. It should also check that `instanceOfRow` on the recipe-injector table agrees with `injectorOfRow` at row 0, at the last row of a recipe, and at the first row of the next recipe.